The codebase has drifted from a uniform formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and lambdas are wrapped in different ways. We want the sources, tests included, reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In the QtMessageService test CtrlCCopiesTheTextAndLeavesTheBoxOpen, the call to showAndAnswer is aligned with its opening parenthesis. That pushes the request braces and the multi-line lambda far to the right. The other files need the same treatment: some calls and string literals run past the column limit, includes under widgets/ sit ahead of categories/ and platform/ headers, and some lambdas are squeezed onto one line. I'm running the project formatter across all of them instead of hand-editing each spot. For a call where a multi-line lambda argument is followed by further arguments, the formatter breaks right after the opening parenthesis and indents every argument one level. That is the shape this test call takes.

The change is only whitespace, line breaks, include order and the splitting of long string literals. I split the long string literals into adjacent literals, which the compiler joins back into the same string. The test's own expectations, the copied text with \n line endings and the box staying open, stay the same. So a passing run of the existing suite is the check, and no new test is needed.